The load-generating Client keeps a count of completed requests that nothing ever reads. It only stays quiet under compiler warnings because of a void cast at the end. That dead state should go, so the loop's bookkeeping holds only what feeds the per-flow and shared totals.

In Client, `done` is declared next to `started` and bumped in the completion lambda, right after the slot's id goes back to `f.free_ids` and `f.busy` and `busy` are decremented. After the flows are closed it is cast to void and dropped. It never reaches `Totals` or any condition, so it has no effect on behaviour. I could wire it into `Totals` instead. But `lost` is already reported from `f.busy`, and I shouldn't add a counter nobody asked for. The cleanest fix is to drop the declaration, the increment and the void cast, and keep `started` as it is.

Nothing else in the function depends on `done`. The completion lambda still frees the id and lowers both busy counts, and the shutdown loop still adds each flow's `busy` to `t.lost` before closing the fd. A test only needs to show that the reported totals are unchanged and that the build stays free of unused-variable warnings.